The IEC 104 listener's port is applied only at start(), and the "not bound" and "bound at last" log lines quote the compile-time constant rather than the port the station really listens on. So the station object carries no port from construction until start, and a port set any other way would be misreported in the logs. The port should be fixed on the station as soon as it exists, and the logs should name the port actually in use.

Right now the constructor creates the station with station_create(100, 100), and start() sets the handlers, calls station_set_local_port(station, k_port), then listen(). When binding fails, listen() logs "iec104 port" followed by k_port, the strerror of station_get_start_error, and the retry interval, if not_bound_lines() lets the line pass, and it starts listen_retry unless it is already active. After a later success it logs k_port again with "bound at last". Those messages therefore show the constant, whatever the station holds. I'll move the port assignment into the constructor, right after creation, guarded by station != nullptr, since creation can fail and nothing else in the constructor shows a check. The station library has no getter for the port, so I'm adding station_get_local_port, which returns self->port, to its header and source. listen() will log that value instead of k_port.

I could just keep logging k_port, but then the log and the station could drift apart. Setting the port in the constructor also means any code that runs before start() sees the real port. A test should check that a failed bind, and then a successful one, each log the port the station reports.